The end-to-end tests can only stall a single bare executable on a FUSE mount. They cannot check that a listed app bundle whose file inspection finishes after the deadline still gets killed. The test helper needs to serve a bundle whose answers arrive late, so that this late path gets covered.

Today the StalledFileSystem test helper takes a namespace pid, a mount point and a name. It forks the stallfs server with the mount point, the name and /bin/sleep as the image. That only serves MOUNTPOINT/NAME, and requests on it stall until the server is killed. To test a bundle inspected late, I need the server to lay out <mountPoint>/App.app with Contents/Info.plist and Contents/MacOS/NAME. It should answer the listing after a delay rather than never.

I'm adding two optional parameters to the constructor, an identifier and a std::chrono::milliseconds answerAfter. Both default to empty, so existing callers keep the single-file mode. The implementation passes them to stallfs as two extra arguments. When the identifier is empty, a nullptr ends argv early, so the old argument shape is kept. stallfs itself has to learn bundle mode, with new inodes for the directories and the Info.plist. I'll update the header comment to describe the bundle. The new test should mount the slow bundle, start its main executable, and check that it dies by SIGKILL with the bundle-identifier block diagnostic.